When a long batch of video conversions is running, Linux can still suspend the computer or put it to idle sleep partway through. The batch stalls or breaks and the user comes back to unfinished files. While a batch converts, the program should ask the system to hold off sleep. It should give that hold back as soon as the batch finishes or the user stops it, so the machine can sleep normally again. If the system service isn't available, conversion should go ahead quietly without any error dialog.

Today the run controller builds the batch, opens the progress window modally with exec, and converts. Nothing tells the system that work is in progress, so idle sleep or a suspend can cut a conversion off. This test file already has a fake login1 object on a private bus, used for PowerOff and Reboot, and the power code already talks to that service. The natural place for a sleep lock is the same service, through its Inhibit call.

logind's Inhibit returns a file descriptor, and the lock lasts exactly as long as the caller keeps that descriptor open. I want an inhibitor object built on the bus client, the way the power code is. It asks for "sleep:idle" in "block" mode with a who and a why ("FLV Framewell Pro", "Converting video files"). It keeps the descriptor, reports Held(), and closes it in Release(). Running systemd-inhibit as a child process would also work, but holding the descriptor ourselves avoids managing a process and keeps errors in-band. A process-wide setter and getter for the inhibitor lets tests inject one bound to the private bus. The run controller then only calls KeepAwake(true/false), presumably next to the power helpers, and never touches D-Bus itself.

On the controller side, the batch starts just before progress_->exec(). It can end in several places: when exec returns (including after Cancel), in FinishBatch, and in the destructor. So I add an EndBatch guarded by a batchActive_ flag. It releases the lock only once and emits batchActive(false), with a matching batchActive(true) at the start. Inhibit must also be idempotent: a second request while a lock is held succeeds without a second bus call. If the service is missing, the call fails, fills in a reason, and leaves nothing held. No message box appears, because a missing lock must never block a conversion.

On the fake, Inhibit records the call and creates a pipe. It keeps the read end and hands back the write end wrapped in a QDBusUnixFileDescriptor, then closes its own copy of the write end. Whether the client still holds the lock then becomes observable: polling the read end with a zero timeout returns 0 while some write end is open, and reports end-of-file once every copy is closed. Because the duplicate travels through the bus daemon, the release check goes through WaitFor rather than a single immediate assertion. The fake closes its read ends in its destructor.

The first test pins the unit behaviour. It checks the exact Inhibit argument string, that only one call is made across two requests, that Held() and the pipe agree, and that the pipe is released after Release(). It then unregisters the service and checks for a refusal with a non-empty reason and nothing held. The second test runs two real batches through TForm1. For that it needs a program folder with LibAV linked and format.dat and data/oldfilm.dat copied in, and a ConfirmStop that always agrees. A timer clicks Button_SP once the progress window reaches Finish. On the first Pause state change, a queued check records whether the lock is held, and for the second batch it presses Cancel. The test asserts the lock is held while each batch converts and gone afterwards, with two locks in total (one per batch). The first task ends StateDone and the stopped one stays StateReady. No messages appear at any point.

Cleanup matters for later tests: reset the inhibitor, the message handler and the program folder, and unload the player library set, so global state doesn't leak.